When the application quits while an update is being unpacked, the unpacking runs on with nothing waiting for it. It can be cut off part way, leaving a half-made version folder under versions/. Progress and results it had queued can still reach the driver after the updater has gone. Quitting during an update should stop the unpacking and wait until it has ended. Afterwards nothing half-made should remain in versions/, nothing more should be reported, and the running version should stay current. This should hold whether the application shuts down or the updater is simply destroyed.

Today the updater's extract() starts a std::thread and detaches it. The thread calls installation.extract(fd, build, progress) and posts progress and the final result back to the main loop. The destructor only sets *alive_ to false, so queued blocks see the updater is gone, and cancels the pending check and download. Nothing can stop the unpacking or wait for it. If the process ends mid-unpack, the thread dies wherever it is and the staging folder stays behind. The next start's removeLeftovers() is the only cleanup.

I want the thread to be owned and stoppable, so I'll keep it in a std::jthread member. Installation::extract will take a std::stop_token, defaulting to empty so other callers are unaffected. It checks the token before each header, before each data block, and once more before moving the staging folder into versions/. A stop goes through the existing fail() path, which probably removes the staging folder; I need to confirm that. The updater then gets a shutDown() that resets alive_ first, so every queued block finds it gone, then requests a stop and joins. After that it cancels as before. The destructor just calls shutDown(). start() and check() both return early when alive_ is empty, so the updater stays inert afterwards. Before starting a new unpacking, extract() joins any finished earlier thread, because assigning over a joinable jthread would otherwise stop and join it implicitly.

The application needs to call this on quit and not rely only on destruction. So AppUpdates::start() should connect the GTK shutdown signal to updater_->shutDown().

The test builds an archive of about 4000 entries, so the unpacking is still running when the first extractionProgress arrives. It then quits, once through shutDown() and once by destroying the updater. It checks that versions/ holds only "1" and that draining the GLib main context adds no driver calls, no ready and no error. It also checks that current still points at versions/1 and, in the shutDown() case, that a later checkForUpdates() does nothing.